The import command code no longer matches the project's formatting style. Some lines run past the column limit, such as the folder prompt call in ImportAllCommand and several long message concatenations. Others are wrapped in ways the formatter would not produce, such as a parameter list split early across three lines. Anyone who runs the formatter gets a noisy diff unrelated to their own work, which makes reviews harder. These files, their header declarations and the neighbouring command files should be brought back in line with the formatter, and nothing about how the commands behave should change.

ImportAllCommand, ImportDroppedPictureCommand and ImportDroppedPicturesCommand all work correctly. ImportAllCommand shows the folder dialog, does a dry run of the import, asks before writing, and reports results through ShowOwnMessage. The problem is only their layout. Several lines are longer than the project's column limit, which is probably 120 judging by where the formatter breaks. The clearest case is the `dialogs.SelectFolder(kSelectFolderText, DirectoryExists(preselectedFolder) ? ...)` line. Other statements break in odd places. ImportAllCommand puts `preselectedFolder` and `showChanged` on separate lines even though both fit on one. ImportDroppedPicturesCommand splits its parameters at a point the formatter would not choose.

I don't want to hand-pick new break points. I'll let the formatter decide every wrap so the result is stable and the next run changes nothing. That means the breaks fall where the tool chooses. Sometimes it puts the whole right-hand side on the next line after `=`. Sometimes it breaks right after the opening parenthesis of a call such as `dialogs.SelectFolder(` or `ImportAllWithProgress(`. In long string concatenations it breaks before a `+` operand. That last one affects the "nothing was written" error in ImportAllCommand and the "None of the ... pictures dropped" message in ImportDroppedPicturesCommand.

The main risk in this kind of change is altering a message by accident. Every string literal has to stay exactly as it is, including leading spaces like " as an export names its pictures". Only the whitespace between operands may move. I also need every argument list to keep the same order: `folders, archivePath, catalogue, folder, true` for the dry run and the same with `false` for the real import. The control flow has to stay the same too: the cancelled checks, the `dry.imported == 0` branch, and the final `return false` after the catch.

The headers must change together with the source. Otherwise the declarations of ImportAllCommand and ImportDroppedPicturesCommand would be wrapped differently from their definitions, and the formatter would flag the header on its next run. Only the wrapping of the signatures changes there; the doc comments above them stay untouched. The neighbouring command files have the same problems and get the same treatment. That includes the picture import code with ConfirmLosses, the AskDither prompt and ExportAllCommand's folder prompt, and the texture pack import in the form code. In one of them the include of "app/progress_relay.h" sits among the operations headers, out of alphabetical order, so the include sorter moves it up next to "app/edit_session.h". That move is harmless only if no header depends on being included after another, so the headers it moves past still need a look.

I won't fold any wording changes or refactors into this. A purely mechanical change is easy to review by checking that the tokens are identical. Mixing in anything else would hide real edits in the noise.

For verification, the project should build with no new warnings and all existing tests should pass unchanged, since no behaviour or message text changes. The most useful check is running the formatter again over the touched files and confirming it makes no further edits. If the project has a format check, this should make it pass for these files and keep them from drifting again.